The test helper for temporary directories is clumsy. Tests have to reach into its public member to build paths, as in `dir.path / "events.db"`, and call a separate string accessor wherever a folder is passed as text. That gives two spellings for the same idea across the test suite. Test writers want to join a file name straight onto the temporary directory and get its location from one accessor.

In this file the ODBC catalog tests build every file location by reaching into the helper's public member: the SQLite database, the missing nested path used for the failure case, the odbc.ini file and the DSN database. Other suites do the same and also call `str()` when they hand the directory itself to `ExportToDatabase`, `RemoveExpiredEvents`, `CExportScheduler` or a settings folder. So each test author has to remember which of two members gives which shape. I want the helper to accept `/` directly and to expose its location through a single `path()` accessor. The data member stops being public, and the string accessor goes away.

I am not keeping the member alongside the new forms, because two spellings would start to drift again. Hiding the member means the compiler flags every call site I miss, in this file and in the export, DB target and scheduler tests. The places that passed `str()` now pass `path()`. That probably works because the receiving parameters accept a path or a string that a path converts to implicitly, but I still need to check each one, including `CExportScheduler` and `textExportFolder`. `operator/` should return the same `fs::path` that the member join gave, so `.string()` and `c_str()` on the result keep working. This is a behaviour-neutral cleanup. The existing tests are the check: the SQLite open must still succeed, the missing-directory case must still fail with an error, and the DSN listing must still read the written ini file.